The header promises that pfx_holes never returns null for a result. That promise is kept only by a dummy array, which the other arrays do not have. What the accessors do with a null result is also undocumented. Hosts should get one plain rule for empty or absent results.

Today CReadResult::Holes hands out a static three-zero array when there are no holes, and the header documents that as "never null". The other arrays, such as tools and contours, probably come straight from their vectors, so they can already be null when empty. That makes holes a special case that hosts cannot rely on for the rest. I am dropping the sentinel so that Holes returns holes.data() like the others. I prefer this to adding sentinels everywhere, because a host has to check the count before reading anyway. A host that copies with a zero count should still skip the call instead of passing the pointer along.

I also want the header to state the rule for a null result: counts are 0, texts are "", and arrays are null. The accessor implementations still need a look to confirm that each one honours this. A test should call every accessor on NULL and pin exactly those values.